At startup the tool reads its settings file more than once: once for the button labels and the edition, and again for the text language. The settings code also changes the process's current directory every time anyone asks for the executable's folder, even though nothing relies on that. I want the file read a single time when the tool starts. The folder should be entered once, on purpose, at startup, and simply looking it up should change nothing. The settings store should no longer reach into the UI or keep labels in globals that the pages read behind its back.

Right now GetExecutableDirectory caches the folder in a TextBuffer. It finds the folder through ModulePath, which grows the buffer from 512 until the module path fits. It then calls sys::SetCurrentDir on every call and ignores the result, and its own comment admits that the result is unused because settings paths are absolute. So a plain lookup has a side effect. The existing test even counts two directory calls after two lookups. ReadToolSettings writes into the globals ButtonLabels and ButtonLabelEncoding and sets CurrentProfile directly. ChooseTextLanguage then builds a second ToolSettings, which goes through the whole load sequence a second time (the remove, read and rename of the leftover files), only to read [Config] Language into a 16-byte buffer. To do that it pulls ui/texts.h into the store, and UseLanguage is called from inside it.

The cause is that reading the settings, choosing the language, entering the folder and handing labels to the pages are all tangled into the store. I want to separate them. The executable-directory lookup moves to its own unit. There, GetExecutableDirectory only finds and caches the folder. A separate EnterExecutableDirectory changes into it and reports whether that worked. ReadToolSettings fills a caller-owned StartSettings with the labels, the label encoding, the profile index and the raw language text, read from one ToolSettings. It no longer touches CurrentProfile.

The obvious alternative is to keep the globals and just call ChooseTextLanguage from the same ToolSettings instance. That still leaves the store deciding the language and depending on the UI, and it still leaves hidden shared arrays that the pages read. Returning a plain struct keeps the store free of ui headers. The app side owns the policy: a PrepareStart step enters the folder, reads the file once and picks the language from the stored text or sys::UserUiLanguage(). StartTool then copies Settings.profile into CurrentProfile and builds RowLabels from the stored labels for shell::BuildPages. A static_assert that kRowCount equals kButtonLabelCount ties the rows to the labels. The reason for entering the folder at all belongs in a comment there: it makes a start from a shortcut behave like a double-click, and it avoids holding the launch folder open. A refusal must be harmless.

Edge cases stay as they are today. An RpgType that FindRuntimeProfile does not know gives profile 0. A missing file gives the letter defaults and the first profile's type name. A long label is still cut between characters by CopyCut. The language is cut to kLanguageCapacity, which is 16, the same size the old local buffer had. An empty language means falling back to the user's UI language. A failed directory change returns false and nothing depends on it.

Other code has to follow. BuildPages needs the labels parameter, and the page code that read ButtonLabels directly probably needs reworking. Any caller of ChooseTextLanguage or of the old ReadToolSettings signature needs updating. WriteToolSettings keeps using CurrentProfile unchanged. The settings header swaps settings_text.h and view_port.h for text_encoding.h and settings_form.h, so includes elsewhere may need a look.

In tests, I want the lookup pinned so that repeated calls query the module once with capacity 512 and leave directoryCalls empty. EnterExecutableDirectory should set the current directory and return false when setDirFails is on. ReadToolSettings should fill the struct with defaults or file values and make no directory calls. The fixture no longer needs to restore a language in TearDown; it resets a StartSettings instead.